The POP3 client can only reach servers over plain IPv4. It resolves a host name to one IPv4 address, so IPv6-only hosts fail, and there is no way to protect the session with TLS. Users need a Security setting that asks for TLS from the first byte or an upgrade with STLS. They also need an optional PinnedFingerprint (a SHA-256 certificate fingerprint) for servers whose certificate cannot pass the usual checks. With STLS requested, the login must never be sent in clear. Separately, when USER or PASS is refused, the reply the user sees is the answer to the following LIST, not the server's reason for refusing the login.

Today `T_TcpIp::Login` calls `ResolveHost`, which yields a single `std::uint32_t`, throws when that is `kNoAddress`, and hands it to `OpenSocket`. `ConnectSocket` builds a `sockaddr_in` and runs the non-blocking connect with a poll bounded by `Timeout`. All reads go through `recv` after `WaitReadable`, and all writes go through `send`. That is IPv4-only by construction. In `T_Pop3::Login` the replies to USER and PASS are read and then discarded in effect, because the LIST reply that follows replaces the last reply text.

For addresses I switch `Login` to `ResolveHostAll` and try each result in turn. I still fill `address_` with the first IPv4 entry, so that `Address()` keeps its meaning for callers. The poll-and-timeout connect logic is worth keeping, so I pull it out into `ConnectTo`, which takes a generic sockaddr pointer and a length. `ConnectSocket` becomes a thin IPv4 wrapper around it, and the new `ConnectToAny` builds either a `sockaddr_in` or a `sockaddr_in6` (carrying the scope id) and opens a socket of the matching family. Because the new parameter is called `length`, the local used for `getsockopt` needs another name. `ConnectTo` returns a bool so the loop can move on to the next address, and `ConnectToAny` closes the previous socket before each attempt.

TLS sits under the existing read and write paths rather than beside them. A `tls_` member is present once `StartTls` has run. `ReadData` then calls `tls_->Read`: on WantRead it polls again, and on WantWrite it waits for POLLOUT and retries without a read wait. Any other status ends the connection as if the peer had closed it. `WriteData` loops on `tls_->Write` in the same way. One subtle case is that bytes the TLS layer has already decrypted never show on the socket, so `WaitReadable` must return at once when `Pending()` is non-zero. Otherwise a complete line could stall until the timeout. `CloseSocket` shuts the session down when it closes `socket_`. `StartTls` switches the socket to non-blocking, drops any read-ahead, starts an overall answer limit with `BeginAnswer`, and drives the handshake. On failure it ends the connection if a timeout has not already done so, and it throws with a message the user can read.

For POP3 I check the pin before connecting, so a malformed fingerprint fails without touching the network. In implicit TLS mode the handshake runs before the greeting is read. In STLS mode, after the greeting, I issue CAPA. If STLS is not offered I drop the connection and throw, and USER is never sent. I also refuse to continue if unread bytes are waiting before STLS is sent, or after its +OK: bytes that arrive before the handshake are not part of the TLS session and must not be read as an answer. Capabilities learnt over the clear channel are forgotten after the upgrade, and they are also forgotten before every login.

To keep the refusal reason, I save the reply text from the first failing USER or PASS and restore it into `lastReplyText_` after LIST. `UnreadBytesWaiting` checks the read-ahead buffer and does a one-byte peek on the socket without blocking.

Tests should run against the scripted server, which now listens on IPv6 and can start TLS. They need to cover: a connection over ::1; implicit TLS and an STLS upgrade; a server without STLS receiving no USER line; extra bytes sent right after the STLS +OK ending the connection; a pinned fingerprint that matches and one that does not; a malformed pin rejected before connecting; and a refused PASS whose reason survives the LIST.